When a project's ReportIntervalBegin is greater than its ReportIntervalEnd (for example, report intervals 3..2), the period report merges do not behave sensibly. The loops that sum or concatenate the per-interval files run from the begin to the end and so do nothing. The period files such as MOE.txt, Table.bin, the district tables and the delay tables come out empty or wrong, or a merge stops the run. An empty range should be treated like a single report interval: each period file should be the file of interval ReportIntervalBegin alone, and no merge should stop the run.

Today every period merge in this file loops with `for (int k = p.ReportIntervalBegin; k <= p.ReportIntervalEnd; ++k)`. This holds for MergeLabelledRows (link volumes and trips), MergeTimeRatioTables, MergeMOEReports, MergeTableFiles, and both loops in MergeDistrictTables. When begin is greater than end, none of these loops runs even once. MergeTableFiles then has no inputs, and the sums stay at zero. In MergeDistrictTables the existence check finds nothing, so the code takes the path for a run that distributed no trips, even though District3.txt may be sitting right there. The result is period files that do not reflect the run, and a merge that could stop the run over what is really just an odd range.

What I want is for an empty range of valid intervals to behave like begin == end. That keeps the outputs defined, and it matches what a single report interval already gives: the networks and movement reports get renamed, and Table.bin becomes a copy of that one interval's table. I could clamp the parameter when the parameters are read, but that would rewrite a user's input and would hide it from anything else that reads ReportIntervalEnd. I could also add a special branch to each merge, but that repeats the decision many times. Instead I'll add one small function, LastReportInterval(p), that returns `std::max(p.ReportIntervalBegin, p.ReportIntervalEnd)`. I'll declare it in the header next to the merges and document it there, so each loop only changes its upper bound. Putting it outside the anonymous namespace lets other report writers use it too.

The delay-table writer in another file computes `e = p.ReportIntervalEnd` for its interval span. It has to switch to LastReportInterval as well, or it will disagree with the merges about which intervals exist. Any other place that reads ReportIntervalEnd to decide what to merge or rename probably needs the same look. In particular, the code that handles the single-interval case by renaming files instead of merging them may compare begin with end directly. I need to check that an empty range falls into that branch, or that the merge over one interval gives the same bytes.

Edge cases: with begin == end, max returns end, so nothing changes. With begin < end, max is still end, so the normal case is untouched. I am only defining what happens when begin is greater than end. Ranges that go past the number of intervals are a separate problem, and I won't claim this handles them. The first-interval check in MergeDistrictTables, `k == p.ReportIntervalBegin`, still fires once, which is what I want.

The loop condition also calls LastReportInterval(p) on every iteration, which is trivial. Hoisting it into a local would be tidier, but keeping the loop header close to its old form makes the intent obvious.

Tests should pin down the equivalence directly. I'll lay out every kind of per-interval file the merges read, for intervals 1 and 3..5. Then for pairs like (3,2), (4,2) and (5,3), I'll run MergeIntervalOutputs once with the empty range and once with begin == begin. I'll assert that every file in the reports folder matches between the two, that Table.bin equals the first interval's table, and that the run is not stopped. A scenario row with ReportIntervalBegin 3 and ReportIntervalEnd 2 over three intervals should also check the end-to-end period outputs.